Finding a Picture component's embedded image decodes the GBK keys of picture entries while it searches. It does this even when an entry's key matches the encoded source exactly, and that can happen on every draw. Decoding should happen only as a fallback, when no key matches exactly. Which entry is found must not change.

Today `pictureEntry` makes a single pass over `file.entryList()`. It returns at once when `e.key` equals the GBK-encoded source. Until then, it runs `gbkToUtf8` on each picture key it passes until it finds the first one whose decoded form equals `source`, and remembers that one. So picture entries listed before the exact match, up to and including the first decoded match, get decoded for nothing. The decode is probably the costly part of the lookup, and drawing likely triggers the lookup often.

I'll split the search into two `std::find_if` passes over the same list. The first compares raw keys. Only if it finds nothing does the second decode the picture keys and compare them with `source`. This needs `<algorithm>`. I could keep the single loop with a flag, but two plain passes state the precedence more clearly.

The result stays the same in both cases. An exact key still wins wherever it sits in the list. Among decoded matches, the first in list order is still chosen. When nothing matches, the function still returns nullptr.

A test should cover three cases. First, a decodable picture key placed before the exact key: the exact entry must be returned. Second, no exact key: the first decoded match must be returned. Third, no match at all: the result must be null.